The live view's toolbar only knows two arrangements, portrait and landscape, and both assume a phone screen. When live video is shown on a stage, meaning a large wall display, the toolbar has no proper arrangement. The bar still pages as if it were narrow, the extend menu lingers, and the PTZ pad keeps fixed 70-point buttons laid out for a phone picture. On a wall the bar should show everything it holds at once, with no extend menu. The panels should open where the wall wants them, and the pad should spread across the actual picture.

Today LiveToolbar has toLandscape and toPortrait, and each ends by calling showBar. The pad is placed by setPadFrames(landscape, shortScreen). It puts eight 70×70 buttons at the corners and edge midpoints of one of a few phone-sized pictures, chosen by those two flags. Nothing handles an arbitrary picture size, so a stage needs a third arrangement. That arrangement takes explicit frames from the caller: the bar frame, a shared frame for the channel and PTZ panels, a separate frame for the resting panel, and the size of the picture the pad sits over. The caller, probably the player controller working out the wall geometry, knows these sizes and the toolbar does not.

For the bar, I drop the extend view entirely, removing it from its superview and resetting it. If the bar is a ScrollView, I turn paging off, set its content size to the bar frame's size and scroll back to the origin, because a wall is wide enough that nothing needs to page. Non-scroll bars just get the frame. For the pad I add setPadArea(size), which takes the same eight-point pattern as setPadFrames but computes it from the given area. The button side is the smallest of 70, a third of the width and a third of the height, so on a small tile the buttons shrink instead of overlapping. That needs std::min over an initializer list, and therefore the algorithm header. I keep setPadFrames unchanged so the phone paths behave as before. setPadArea does nothing unless exactly eight pad buttons exist, matching the fixed array it indexes.

Tests should pin down a few things. After the stage arrangement, a scroll bar has paging off, offset zero, and content size equal to the bar frame, and the extend view is gone. Each panel sits at its given frame. Pad buttons land at the corners and edge middles, capped at 70 points on a large area and at a third of the shorter side on a small one.